The unit layer's fault injection only covers writes, buffer flushes and closes. Because of that, the code that handles a failing open, such as the retry loop that reports "Successful after N open commands", cannot be tested. Neither can the paths that react to a failed record read, or to a file changing while it is being read. I want tests to be able to fail opens of a named file several times in a row, fail the nth read of a unit without losing the record, and run a hook right after a given read. Ordinary reads must stay as fast as they are now when nothing is armed.

Today UnitTable keeps a vector of ArmedFault entries and hands it out through faults(). injectFault pushes a fault onto that vector and clearFaults empties it. The write, flush and close faults are matched elsewhere against a per-fault seen counter, and each one fires once. Nothing counts opens or reads. openFile receives only the trimmed name, so an open fault aimed at one unit has no way to tell which unit it is for. readLine and LineSource::next go straight into the buffer. LineSource::next even has a fast path that never calls back into the table.

I'll extend FaultOp with open, read and afterRead. UnitFault gains a name for open faults, a times count for repeats, and an action callback for afterRead. All the matching goes into one method, strike. It walks every armed fault of the relevant kind and bumps seen. Once seen reaches nth, an open or read fault supplies its errno (the first match wins) and an afterRead fault queues its action. Repeated faults stop after a last strike. For open and read that is nth + max(times,1) - 1, and afterRead fires only at nth. When any fault is spent, the spent ones are removed with erase_if. Keeping every armed fault counting, rather than stopping at the first match, lets two faults on the same unit each see every read.

Performance decides the read path. I don't want a table scan in every readLine. The header gets a plain detail::readFaultsArmed flag, and a rearm() recomputes it whenever faults are armed, cleared or spent. readLine checks the flag under [[unlikely]] and otherwise goes to the renamed readLineOf. When the flag is set, readLineCounted strikes first. If a fault hits, it returns error with errno set and clears the line, without consuming the record, so the next read gets that record. After the read, it runs the queued afterRead actions. LineSource::next has to check the same flag and fall back to refill, because its window shortcut would otherwise skip the counting. I'm assuming refill ends up in readLine; I should still check that refill and readRecord both reach readLine, so that all three ways of reading count exactly once. readRecord probably does, but I'll confirm it.

For opens, openFile takes lfn and strikes before doing anything, scratch files included. openUnit and openUnitTakingOver both pass the trimmed name, so a fault set for "a" also matches "a  ". The strike happens in openUnit after closeUnit(lfn), so a failed open still leaves the unit closed. A fault with lfn 0 matches any unit, and opens of other names are neither failed nor counted. For read faults I'll match lfn exactly and let 0 mean nothing special.

Edge cases to watch. A times value of 0 or less should behave like 1. An action may call back into the table, for example to write the file. That's why the actions are collected and run only after strike returns and the read is done, and never while the fault vector is being iterated or erased. errno is set after the actions, so anything they do to errno doesn't leak into the result. clear() must also reset the flag. UnitFailure's name gets an explicit {} initializer, which is probably for designated-initializer warnings in the new tests.

The tests should show the following. Open faults hit exactly the nth through nth+times-1 opens of the named file, across both open entry points, and leave other names and other units' targeted faults alone. A read fault fails one read through readRecord, readLine and LineSource alike, then returns the untaken record on the next read, and other units read normally. I'd also like a test of OPNFIL's retry report: an open that succeeds on attempt 2 or 10000 gets reported, one that fails on all 10000 attempts returns EAGAIN, and PANVAL stays quiet. A seam fixture should clear faults in TearDown so no armed flag leaks into the next test.